Writing a stretch of source text exactly as it stands, such as when the line wrapper copies input through, currently means switching the whole output buffer into keep-white-space mode and back again. Each switch syncs the buffer and rebuilds its per-mode state, and the text is copied into a std::string first. Inside the buffer, a TAB is always written one character at a time even when nothing converts it, and line and column counting needs a second pass. I want text written as it stands, or in another white-space mode, without touching the buffer's own mode, and in a single pass over the text.

Today OTextDocBuf keeps a 256-entry runEnds_ table that setRunEnds fills for mode_. The constructor, setMode and restart all call setRunEnds. In that table LF and TAB always end a run, and the space ends one only in spacesToTabs. writeText scans forward to the end of a run and takes an LF along when lineBuf_ writes line ends as they are. It then either sends one character through write() or hands the run to writePlainRun. writePlainRun flushes held spaces, calls putRun, feeds the tracker the written characters plus the first refused one, and then fixes line_ and column_ from the last character. So the scan and the counting are two passes. Because the table depends on mode_, a caller that wants another mode must call setMode, which syncs. A TAB ends every run even in keepWhiteSpace mode, where nothing converts it.

I am replacing the table with a small converts(c, mode) test. A TAB converts only under tabsToSpaces, a space only under spacesToTabs, and an LF only when lineBuf_ does not write line ends as they are. Because the mode becomes a parameter, I can add overloads of write and writeText that take a mode, and the existing ones forward mode_. Callers then write text as it stands for one call, and the buffer's mode stays as it is. A cached per-mode table would need one table per mode and buys little over a switch on three characters, so I am dropping it. Its setRunEnds calls and the algorithm and iterator includes go too.

The new followUnconverted walks the run, counts lines and columns, and feeds the tracker as it goes, stopping at end or, with oneLine set, after the first line end. Runs can now hold TABs and several LFs, so it has to move the column to the next tab stop for a TAB, and it can no longer count from the last character alone. The hard case is a target that takes fewer characters than the run holds. The counts have already moved, so I keep a RunStart snapshot of the tracker, line and column from before the run. recount then restores that snapshot and counts only the written characters, and the tracker also takes the first refused one, as the old code did.

I still need to check how the mode overloads handle held pendingSpaces_ when the mode given differs from mode_. Those spaces probably have to go out before any text written as it stands. On the caller side, CppLineWrapper::writeSource takes a string_view through Pellam::writeText under a scoped text layout in place of ScopedWhiteSpaceMode. The copy helpers view input through readBefore without copying when they can.

Tests should check several things. Writing with keepWhiteSpace leaves the buffer's mode and behaviour afterwards unchanged. TABs inside a run advance the column to the next tab stop. Several lines in one call end with the right line_ and column_. In CR LF mode each LF still converts. oneLine stops after the first LF. A target that refuses partway through a run leaves the line, the column and the literal tracking exactly as one-by-one writes would.